Today the host can only be pointed at one application server. If that server is down or stops serving, the clerks' work stops even when another server could take it. We want the server setting, including `--server`, to accept a comma-separated list of addresses. The host should connect while any one of them runs and spread its calls over those that are serving. A server that reports it is not serving should get no calls until it serves again. A read interrupted because its server went away should be retried on another server. A save must not be retried, since it may already have been done, and the clerk should be told. When none of the servers can be reached, the failure should come at once and name all of them.

Right now `NewChannel` takes a single `ServerEndpoint`, builds one target, and passes it to `grpc::CreateCustomChannel`. `Fail` probes that one endpoint with `PortAnswers`. If the port is silent it throws `EConnectionError::Unreachable` for it. Otherwise it throws `SecureConnectionFailed` or `PlainConnectionRefused`, depending on TLS. `Credentials` reads the CA, certificate and key straight into `SslCredentialsOptions`. All of this assumes one server, so a second address has nowhere to go, and a setting with a comma is not even a valid address.

I plan to parse the host setting into a `ServerList` with a default port of 7400. A single entry keeps the current path exactly: one target, plain `SslCredentials`. Several entries get one channel whose target names all of them, with a service config that picks round-robin and uses the health service, so a server saying NOT_SERVING drops out of rotation. I could keep one channel per server and pick among them myself in `TNetConnection`. But then I would have to redo health watching, backoff and readiness per channel, which gRPC already does inside one channel. TLS over several names is the awkward part. Each server's certificate must match the name it is listed under, so for several servers the credentials come from a helper that gets the list plus the PEM contents. The three `Pem` reads move ahead of the branch so both paths share them. If no target can be built from the list, I throw `Unreachable` for the whole list.

`Fail` should say a list is unreachable only when none of its endpoints answers. So it becomes `std::none_of` over `PortAnswers`, and the error constructors take the list. Their messages must switch to the plural form for several servers. In the Portuguese text the addresses are joined by comma and space, followed by "Verifique se os servidores estão em execução." The single-server wording must not change, since existing tests depend on it.

Retrying is where care is needed. UNAVAILABLE from a server that went away before answering is safe to repeat only for reads. I want a table of read-only calls so that GetParams and GetCliente are tried once more on another server. UpdEfetFatu and PrxRelFatur are not retried, because PrxRelFatur probably hands out the next report number, and a repeat could double it. Either way the clerk sees `Interrupted` naming the list. The retry is a single extra attempt, not a loop, so two servers both answering UNAVAILABLE cost exactly two calls for a read and one for a save.

In this test file I am adding a `Servers` helper that joins 127.0.0.1 ports, and three tests. First, a refusing port plus a live server: five calls all succeed. Then two refusing ports: the failure message matches both `Unreachable(ServerList::Parse(...))` and the literal text, and arrives well under the 5s deadline. Second, a server set not serving gets zero of six calls, then receives calls within 10s after it serves again. Third, both servers refuse with UNAVAILABLE, and the call counts per method are two for reads and one for saves.

Other places must follow. The host startup tests should cover a list with nothing running, a bad entry such as "b:porta" with its own message, and a report run where the first of two servers is dead. TLS tests should cover a certificate issued for another name: that server must never see GetParams, and when no listed server has a certificate of its name the failure names the whole list.